When a deleted file's recorded size is huge, for example a damaged stream entry claiming a size near 2^64, the count of clusters it needs is computed with a round-up that can overflow and wrap to a tiny number. Recovery then visits or claims too few clusters. The cluster count must stay correct for any 64-bit size.

UsefulEntries takes the smaller of the cluster list's length and (size + clusterSize - 1) / clusterSize, then trims trailing entries below 2. With a size close to UINT64_MAX, the addition wraps, and the quotient becomes near zero. That cuts off entries that should be written. A cluster size of 0 would also divide by zero. MarkContiguous has the same round-up. The registration path now has to compare planned clusters against what the size needs, so it would hit the same problem. I want one helper, ClustersForBytes, in cluster_map, that divides and adds one when there is a remainder, and returns 0 for a zero cluster size. Every caller can share it. I am not going to clamp the size at each call site, because each caller would get that subtly wrong in its own way.

In this file I only swap the expression. The min with clusterList.size() and the trimming loop stay as they are. It needs the cluster_map include. A test should set a stream entry's data length to a huge value and check that extraction and the file's state come out sane rather than truncated to nothing. Rounding for exact multiples and for 0 bytes should also be pinned down.